Several panel test suites each set up their own receipt log, attach it to the sync service (and in some suites the trust-window service), and copy the same lookup helpers. This duplication invites drift. The shared panel fixture should provide receipts and these helpers once, so every panel test sees receipts written the same way.

In the decision-failures test, the Fixture subclass of PanelFixture has its own ReceiptLog on "receipts.jsonl" in the test home. It attaches that log to the sync service, sets the decision deadline, and defines backendStatus and receiptsOf. The freeze-all test repeats the same log setup and also attaches it to the trust-window service. Since PanelFixture now owns the log, wires it into sync and trust in its constructor, and provides receiptsOf and backendStatus, this subclass should keep only what is specific to it: the decision deadline and the status and failed shortcuts.

The include of ReceiptLog can go, because PanelFixture.h brings it in. One thing to check: the receipts member must be declared after home in PanelFixture, because its initialiser reads home.filePath. The base receiptsOf returns receipts oldest first by prepending, which is the same order as the helper it replaces. The existing receipt assertions in this file should pass unchanged. That shows the sync service's receipts reach the shared fixture's log as before.